When a user types into a cell of an editing grid and presses Up, the typed text should be posted with the row, as Down already does. If the field refuses the text, the text should stay in the editor and the cursor should not move. Today Up does not handle the typed text this way, so moving up from a freshly typed row behaves inconsistently.

In keyPressEvent, only the Down branch (without Ctrl) hands the in-place editor's text to the field via HandInplaceText while the dataset is in dsEdit or dsInsert. If the field refuses it, the event is accepted and nothing moves. Up never calls HandInplaceText. On a new row typed only in the editor, Modified() is probably still false when Up arrives, so the Up branch cancels the insert and the typed text is lost. I want Up to follow the same rule.

Rather than copy the check into the Up branch, I move it ahead of both branches. It is guarded by a row key, meaning Up, or Down without Ctrl, and by active editing. This ordering matters. Once the text has been handed over, the insert counts as modified, so the Up-cancels-an-unmodified-insert rule no longer throws it away. Down's later logic is unchanged. The header comment needs a line saying Up posts as well.

A test should do the following:
- Open a new last row with Down and type "up" into the cell and the editor.
- Press Up.
- Expect dsBrowse, 31 records, the value "up" at index 30, and the current index at 29.